The base transient detector type, ZTransientDetector, is declared inside the crossover header, and its constructor is defined in the crossover implementation. Any code that only needs the detector has to pull in all of the crossover definitions. The base detector should be usable on its own, with no dependency on the crossover.

Right now ZTransientDetector sits in this header between ZCrossoverLevel and the derived ZTransientDetectorC. It holds WindowTime, FrameRate, RiseScale, RiseLimit and two ZRMS windows. Its constructor, in the matching implementation file, sets both window sizes to 1.0. The crossover classes rely on it only as a base class. Because of where it lives, anything that wants the detector alone has to depend on the crossover. I plan to move the class to its own dsp/ZTransientDetector.h, include that header here, and drop the local declaration and the constructor definition.

The other option is to forward-declare it, but that won't work, because ZTransientDetectorC inherits from it and needs the complete type. The constructor has to come along too, probably into a matching source file, with the 1.0 window sizes and the default member values unchanged. That source file must also be added to the build. The derived Setup code should compile as before. A test should construct a ZTransientDetectorC and check that the defaults still hold: WindowTime 0.01, FrameRate and RiseLimit 0, and both windows sized 1.0.